The button-enable table in TDBNavigator::UpdateButtons packs nine conditions into three dense lines, so it is hard to tell which condition belongs to which navigator button. Lay it out so each button's rule can be read and checked at a glance, with no change in behaviour.

UpdateButtons computes back and forward from count, at and editing. It then fills an array indexed from nbFirst to nbCancel and passes each entry to FButtons[i]->setEnabled. The array holds first, prior, next and last, which use back or forward. Then come insert (canModify), delete (canModify && count > 0), edit (canModify && !editing && count > 0), and post and cancel (both canModify && editing). Today these nine values sit in three crowded rows, so matching a condition to its button means counting positions, and post and cancel look the same with nothing to tell them apart.

I only want a layout change: one entry per line, with a trailing comment naming the button for each modify-related entry. The navigation entries already read clearly next to back and forward. I don't add named constants or a switch, because the array-by-enum loop is compact and its order already matches the button enum. Every expression and its order stay exactly the same, so nothing outside this function needs to change. Any existing tests on button states should pass unchanged.